When a run refuses to work, for example because the inputs hold no document and it reports that nothing was changed, it still deletes temporary files that an earlier interrupted run left in the library folder. A refused run should leave the folder exactly as it found it, so its "nothing was changed" message holds.

Today `ListFolder` walks the library directory. It puts every ordinary name into `inFolder_`, and it calls `::unlink` right away on any name that `IsTemporaryName` matches. Listing happens before `Run` decides whether to go on, so the checks that can stop a run come too late. Those checks include the mark check and `RefuseToEmpty`. By the time they refuse, stale temporaries such as `.tocsmith-tmp-...` are already gone. The refusal message then claims that nothing was changed, which is not true.

I want to keep the listing and the cleanup apart. `ListFolder` only records the temporary paths in a new member, `staleTemporaries_`. `Run` unlinks them after `RefuseToEmpty` has passed, just before it builds the settings key and starts assigning pages. Each refusal that comes earlier then leaves the folder untouched. The reason deletion is harmless moves with it: only a run that holds the lock gets there, and that run has created no temporaries of its own yet. I probably still need to check that no other step between listing and the refusals touches the folder. The test for "the input folder empty" should plant a temporary file in `site` and then check that it survives the refused run, along with the existing message.